Rebuilding a CDX or NTX index (reindex, create index) is slow and uses too much memory on large tables. Today each key goes into its own heap string inside a vector of KeyEntry. Callers must also sort the keys before building a single tag. The build should take the keys in a compact form and do the sorting itself, keeping only the first entry of each key for unique tags. Bulk builds should write the tree with far fewer I/O calls. Existing callers that pass a vector of entries should keep working.

Right now `IndexFile::build` takes a `std::vector<KeyEntry>` that the caller has already sorted. `rebuild` takes a vector of such vectors and sorts them when needed. Each `KeyEntry` owns a `std::string`, so a large reindex means millions of small allocations. In the CDX source, `CdxIndex::buildTree` walks those entries, and each finished node goes out through `store(tree, node)`, so pages are written one by one even though a bottom-up build hands out mostly consecutive offsets. The key encodings also sit in each format's own header: `cdx::encodeDouble` here, and `ntx::strNumber`/`numberKey` in the NTX header. Nothing outside one format can encode keys the way the tag will, so a shared sorter has no format to work from.

My plan is a `KeyList` that stores fixed-length keys packed together, and a shared key-format header that the numeric encoders move into. Each tag reports its layout through a new `format()`. CdxTag and NtxIndex both override it. `build` and `rebuild` take `KeyList`, and sorting plus unique-key dropping move inside the build. The old vector signature stays as a non-virtual convenience on `IndexFile` that copies into a `KeyList`. It throws `kEgDataWidth` when a key's length differs from `keyLength()`. The subclasses need `using IndexFile::build;` so their override doesn't hide that overload. In `buildTree` I'll batch nodes into a run buffer and flush it when it reaches 256 pages or when the next offset isn't contiguous. I'll raise `fileSize_` per node and set `dirty_` and `generation_` up front, since the build no longer goes through `store()`.

Tests should pin a few things. Building from an unsorted list should give ordered traversal. A unique tag should keep the first record of each duplicate key. An empty list should still get an empty root. A mismatched key length through the vector overload should throw. A tree larger than one 256-page run should read back whole. Negative zero and negative numbers should still order correctly after the encoder moves.